The panel windows each build their message boxes in their own way. Some go through a helper that lives in the hub list window, some construct a QMessageBox inline, and some carry their own copy of the caption. Placeholder filling is also done twice, once on QString and once on std::string. The account window's limit warning and CSV import/export messages should use the one shared message-box and text-format path. That way captions, icons and %d/%s substitution behave the same everywhere.

At the moment AccountWindow::addAccount passes the account limit to showText as QString::number(kMaxAccounts). showCsvMessage takes the QString from library().text, runs it through fillFormat, and calls showPanelMessage. Both fillFormat and showPanelMessage are defined in the hub list window's source file. fillFormat replaces only the first %d or %s with a ready-made string. Meanwhile the registration wizard already fills labels with a std::string formatter over a span of values. I want to move the helpers out of the hub list window and have everyone include a shared TextFormat and MessageBoxes. After that, showText takes an optional int and delegates to a MessageBoxView, so addAccount passes kMaxAccounts cast to int rather than a preformatted string.

In showCsvMessage I convert the library text to std::string. When there is a number I use formatWithNumber. When there is a name I pass a one-element span to formatWithTexts. Then panelMessageBox gets the caption explicitly, with QMessageBox::NoButton as the default button. The Information-vs-Warning choice for kImported/kExported stays as it is. The hub list, registration wizard and status windows need the same switch. The edit window test should check that the 1000-account refusal text equals formatWithNumber applied to text 25, that it contains "1000", and that the caption is "Korvane Ostrel".